The error-reporting and refusal-reporting paths each carry their own copy of the same logic. Each one swaps in a new sink and hands back the old one. Each one forwards a message to the sink, and falls back to the log if there is no sink or the sink throws. The two copies already differ slightly and could drift further, so a fix to one would not reach the other.

I want both paths to share a single implementation of this behaviour. What callers see must not change: the previous sink is still returned, and messages still go to the sink or, failing that, to the log as a critical error or a warning.

Today there are two function-local static sinks, one behind `ujscie()` for errors and one behind `ujscieOdmow()` for refusals. They sit in two separate anonymous namespaces. `UstawUjscieBledow` and `UstawUjscieOdmow` each move the current sink out, assign the new one and return the old. `ZglosBlad` and `ZglosOdmowe` each use a try block: if the sink is set, they call it and return. A thrown exception is swallowed, and control falls through to `qCritical` or `qWarning`. The two bodies are the same apart from the sink accessor, the log level and the prefix text.

My plan is to merge the anonymous namespaces and rename the error accessor to `ujscieBledow` so it matches `ujscieOdmow`. I'll then add two private helpers that work on a `std::function<void(const QString&)>` reference. One swaps and returns the previous sink. The other, `przekaz`, is noexcept and returns true only when a sink exists and returns normally. The public functions then shrink to one call each, plus the log fallback when `przekaz` reports false. I'm keeping the log call in the public functions rather than passing a level into the helper, because the error and refusal paths use different macros and prefixes. A template over the sink type is another option, but it adds nothing if `UjscieBledow` and `UjscieOdmow` are both aliases of that same `std::function` type. That is probably the case, and I need to confirm it, because the helpers bind to them by reference.

The edge cases are an empty sink, which goes to the log, and a sink that throws, which also goes to the log and lets nothing escape the noexcept functions. Moving out of the static and then assigning into it is still well defined. `ZglosWyjatek` is left as is; it probably routes through `ZglosBlad`, and that is worth a look. Tests should pin down four things: the setter returns the previously installed sink, a working sink receives the exact text, a throwing sink does not propagate, and restoring an empty sink brings back log output, for both errors and refusals.